Digesting large trees of duplicate candidates is slower than it should be. Every file is opened by its full path, so the kernel walks every folder on that path again for each file. Each file also gets its own lock query and a freshly allocated path string. Only files of at most 4 KiB are read whole in one go, so a pair of twins a little larger than that is read twice. I want fewer system calls and allocations per file, and small twins settled by a single read. Results, lock skipping and progress messages must stay as they are.

Today every file is located through NativeName, which copies the folder's NativePath into a new QByteArray and appends the name. OpenForDigest then calls open() on that full path, and the kernel resolves every folder component again. After opening, IsLockedByOthers asks the kernel about advisory locks, once per file. ReadPrefix loops on read() until it has `length` bytes or reaches end of file. In HashWholeFiles, kPrefixSize (4096) does two jobs. It is the limit below which a file is read whole, and it is the limit for keeping content in a size class. So a 5 KiB file is never kept: it gets a prefix read and later a full digest.

The folder walk can probably keep a folder's descriptor open, which Fd suggests. So I'll add Locate, which returns a TFileLocation. When Folder->Fd is valid, that location is the folder fd plus the bare name, and OpenForDigest uses openat with the same O_NOFOLLOW and O_CLOEXEC flags. Otherwise it falls back to AT_FDCWD with a full path built in context.Path, a std::string reused per worker, so no allocation is made per file. The location carries the inode. When the inode is non-zero, the lock test reads a snapshot kept in context.Locks instead of asking the kernel. FileDigest has no inode and passes AT_FDCWD with an inode of 0, so it still queries the kernel. I could have kept paths and only cached the string buffer, but that leaves the walk through every folder on the path, which is the larger cost.

To make the whole-read limit independent, I'll add kWholeReadSize at 16 KiB and keep kPrefixSize at 4096 for telling larger files apart. The `want` for a small file becomes kWholeReadSize + 1, and KeepContent uses the new limit too. The buffer holds 256 KiB, so 16 KiB plus one byte fits. kKeptBytesPerClass still caps what a class keeps. ReadPrefix now reads into context.Buffer with one read() call, retried only on EINTR. For a regular file a short read means end of file, so `got < want` still marks Complete. This is the assumption I'm relying on, and it is the part of the change I'd look at most closely on unusual filesystems.

Lifetimes need care. The Name in a returned location points either into file->Name or into context.Path. The Path one stays valid only until the next Locate on the same context, so each Locate must be followed directly by its open, which is how all three call sites use it. The folder descriptors must stay open until hashing finishes. That still needs a look in the walk code, as does the point where the lock snapshot is taken relative to hashing. The snapshot can go stale, while today's per-file query cannot.

Other files have to change with this. OpenForDigest and DigestFile take a location and a context, and TDigestContext gains Locks and Path. The messaging layer is moving to a port with queued, batched delivery. PostHashFile has to call FWnd.PostText, because FWnd is now a port rather than a QObject pointer.

Tests should cover several cases:
- Twins between 4097 and 16384 bytes are reported as duplicates, and a file of exactly 16384 bytes is treated as read whole.
- At 16385 bytes the prefix-then-digest path is taken.
- A file whose folder has no open fd is still found through the full path.
- A file locked by another process is still skipped, both with a known inode and through FileDigest.
- Progress messages for each hashed file still arrive in order.